Opening the edition comparison page for an album with many editions stalls the window, because every edition row is built before the page can paint. The header (artist and title) should appear at once, and the rows should follow shortly after without blocking the first paint. Anything that changes before the rows arrive must show in them: the library being replaced, an edition measured in place, or the editions being narrowed by id. A page closed before its rows arrive must be left alone, and a page with many editions must still show every row in rank order.

The view now builds its rows in slices on a zero-interval single-shot timer that starts at the end of the constructor, so the page's first turn only shows the header. That breaks the assumption in this test file. The helper `page` builds the Inputs, constructs an `EditionComparisonView` and returns it, and every test then reads `rows()`, `idsOf` or `laidOutIds` straight away. With deferred rows those checks would see an empty page.

I am splitting the helper in two. `inputsFor` only assembles the Inputs, including the optional play, label and scan callbacks that record into `Calls`. `page` keeps its old signature and, after constructing the view, waits with `QTest::qWaitFor` until `rowsPlaced()` is true. That way the existing tests keep running against a page that is fully built. The wait lives in a function that returns a value, so QVERIFY cannot go there. I log with qWarning instead, and the tests' own comparisons then fail visibly. The limit is a named constant of 30000 ms, which is generous so slow machines don't flake. Tests that need to see the page before its rows arrive call `inputsFor` and construct the view themselves. The album-page test helper that opens the comparison through the swap action needs the same wait. It should return null if the rows never arrive.

The main new behaviour to pin down is that a change made between construction and the first slice is not lost. Other approaches would build rows from a snapshot taken at construction, or run the first slice eagerly. I want a data-driven test whose rows are plain structs holding a `std::function` to apply to the view, plus the expected ids and DR texts. The struct needs `Q_DECLARE_METATYPE` so it can be a QTest column. There are four cases. With no change, the rows are flac then remaster, and remaster reads "DR …" because it is unmeasured. If `setAllAlbums` brings in a remaster with DR16, the remaster ranks first. If `setAlbumValuesAt` measures the remaster at 7, it shows DR7. If `setEditionIds` narrows to the remaster, only that row remains. For each case the test checks the header text immediately. It also checks that the change itself neither places rows nor leaves `rowsPlaced()` true. Then it waits with QTRY and compares both the model order (`idsOf`) and the layout order (`laidOutIds`).

Slicing has its own edge cases. If the cap logic is off by one, the last edition could be dropped, or rows could land out of rank order when the cap grows across several timer turns. A test with sixteen editions of DR 1 to 16 checks the full count and that the rows match `myEditions()` order in both model and layout. It also checks that the first row carries the BEST marker, since the best id comes from the first edition.

The timer is parented to the view, so destroying the page before the timer fires should cancel the pending slice. A test constructs a page and confirms it has no rows yet. It then resets the page and makes a fresh one through `page`. That second page must get its rows, which also runs the event loop turn the closed page was waiting for without touching freed memory.

The existing tests that go through `page` need no other edit, because the helper now hands back a page whose rows are already in place.